The record tests for Google Places only check what items hold after values are copied in. Nothing checks the state of a freshly added place, so a wrong default could go unnoticed. The test should confirm that a new place starts with its declared defaults, including an empty Rating.

Today TGPlacesItems::Add hands back a TGPlacesItem, and CopiesOfPlacesAndWritingItems fills in PlaceId, Title, Lat and more at once. It never looks at the item as it comes out of Add. The sheets record test is gaining the same kind of check on a new sheet and a new cell, through a shared helper. I'll reuse that helper, test::ExpectDeclaredDefaultsHeld from pim/DeclaredDefaults.h, rather than write field-by-field expectations for Places. That keeps one definition of "declared defaults" across the services.

The check has to run right after Add and before any assignment, or it proves nothing. I'm also adding a direct expectation that Rating is an empty string. It is a string-typed field, and a reader might expect it to default to a number-like value, so pinning it makes that explicit. The rest of the test, the copying and writing, stays as it is.